The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments, brace-initialised case tables and `<<` continuations are indented differently from file to file. Some tables sit at four spaces, some calls align under the open parenthesis, and some chained `.arg(...)` calls sit on one long line. I want these test files to match the project's automatic formatting, so the formatter leaves them untouched and future reviews show only real changes. No test may change what it checks or what text it expects.

The flash tests are the clearest case. The `cases` tables in `AFileNoToolWouldTakeIsRefusedWithItsLineBeforeAnyByteIsSent` and `AFileThatCannotBeOpenedIsSaidInWordsAndNothingIsSent` indent their entries four spaces inside the braces. Several `EXPECT_EQ(...) << ...` statements, the `QRegularExpression` split, and the `QString::fromLatin1` call that builds `sent` all run well past the width the rest of the code uses. The other test files have the same drift. The device-config helper chains five `.arg` calls on two lines. The main-window menu table and the splash and About expectations use hand-made indentation that no formatter would produce.

Nothing is broken at runtime. The problem is that hand layout and formatter layout disagree. So anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real change. I'd rather take that churn once, in a change that does nothing else, than have it leak into unrelated work.

I'm choosing the formatter's output over tidying these spots by hand, which is the other option the code invites. Hand edits would just bring in a third style. Here is the style I'm applying everywhere. Continuation lines get a fixed eight-column indent. That covers wrapped operands, a `<<` message after a long `EXPECT_EQ`, and the entries of a brace-initialised array such as `cases`. An over-long initialiser like `kPlacement` or `lines` breaks before the `=`, and the value goes on the next line at that indent. A chained `QStringLiteral(...).arg(...)` is broken one call per line. A short constructor body like `TestWindow`'s is expanded onto its own lines. Because the output is mechanical, rerunning the formatter afterwards should change nothing.

The edge cases are the lines the formatter can't shorten freely. In the flash table, the `{end, ...}` case carries a trailing `// objcopy of a section not there` comment. That pushes it over the width, so the expected message moves onto its own line and the comment stays attached to it. Some string literals are longer than the width can hold. The device-config problem texts already use adjacent string literals, which only get re-indented. Long single literals like the About box's data-folders line or the `Printed On` pattern just move onto a continuation line and are never split mid-literal. Every literal has to stay byte-for-byte identical. That includes the `"Device programing successful"` and `"Error Setting Device to Program Mode. "` texts, which must match what the product prints exactly, spelling and trailing space included.

I expect the formatter to touch several test files beyond the flash tests: the device-config, main-window and shell-window tests, and probably others I still need to check. I'll run it over the whole test tree rather than picking files, so nothing is left half-converted. Production sources may also differ from the style. Whether they belong in this change needs a look, but I'd keep this one to tests so it stays easy to review.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test passes exactly as before, with the same case counts. For example, `beeps` should still equal `std::size(cases)`. Running the formatter a second time should produce no further edits.